A direction that points just below the positive X axis can come out of DirectionAngle as exactly 2π. This happens when the dy is tiny and negative, and also when it sits beside a very large dx. The result should always lie in [0, 2π) and still fall in the fourth quadrant. Callers that compare or sweep angles should never meet a value equal to a full turn.

Today the test accepts this flaw. Its comment says a tiny negative dy beside a huge dx may round to exactly 2π, and the random check uses ASSERT_LE against 2π. The cause is probably that a small negative angle gets shifted up by 2π, and the sum rounds to 2π itself. I want the contract to be a half-open range. Wrapping such a result to 0 is the tempting fix, but it is wrong: 0 names +X exactly, on the other side of the axis from where the direction points. So the result must stay strictly between 3π/2 and 2π, which means the largest double below 2π.

The test should pin this down directly. It tries dy values of -1e-17, -1e-300 and the smallest subnormal -4.9e-324 with a unit dx, and requires each result to be below 2π and above 3π/2. The same dy values go through kernel::DirectionAngle with points from -1e14 to 1e14 - 1, so that a huge dx is covered there too. That overload probably computes the angle on its own, so both entry points need the fix and a check that they agree. The random sweep tightens from ASSERT_LE to ASSERT_LT. Its cosine and sine checks still hold, because the value just below 2π differs from 2π by far less than their tolerance. Negative zero dy still needs a look, to confirm it gives 0 rather than 2π.